When a project runs in the simulator, animated dynamic pictures advance their frame and countdown, and sampled curves accumulate elapsed time. These changes are written straight into the object's parameter block, so they leak into the document. Saving after a run writes the frame the animation stopped on, and duplicating an object copies that run position. The editor also paints the simulator's position instead of the authored one. The simulator's stepping should be treated as run-time state. It must not alter what the user authored, what gets saved, or what the editor shows.

Right now this file uses plain obj.SetParam for everything the simulator changes. PrepareRunTime resets dp::kFrame to 0 and loads dp::kCountdown from dp::kInitialCountdown. StepAnimation decrements the countdown, moves the frame forward, wraps the frame, or holds it at frames - 1 in mode 2. For a type-1 curve it adds up cv::kSampleElapsed and sets it back to 0 after shifting the samples. Every one of these writes overwrites the authored bytes in m_Params. After a run there is no way to tell what the user set from where the simulator stopped. Serialization and duplication then pick up the run position.

The shared facility in model/params/run_state.h handles this. SetRunParam keeps the stored value of a run-time field the first time the simulator changes it, in the object's m_runRest (up to eight bytes). StoredParams and StoredParam give back the authored view. The save path and copyDuplicatedBase already read through StoredParams. The dynamic-picture and button painters choose live or stored values using IsLivePaint. So all that is left here is to send each run-time write through SetRunParam. Live reads such as obj.Param(dp::kCountdown) and obj.Param(dp::kFrame) stay as they are, because the simulator has to keep stepping from its own live position.

I could snapshot the whole block when a run starts and restore it when the run ends. That would miss runs that never end cleanly, and it would also undo any real edits made in between. Keeping only the affected fields, and keeping them at their first change, stays narrow and needs no stop hook.

One edge case is PrepareRunTime being called again for a second run. The value kept should still be the authored one, not the previous run's frame, so SetRunParam must only keep the stored value on the first change. I should check that it does. The eight-byte limit needs to cover frame plus countdown, and separately cv::kSampleElapsed. I need to confirm the field layout in run_state.h fits. Mode 2 writes frames - 1 before zeroing the variable, and that path goes through SetRunParam too.

Tests should cover these things. After PrepareRunTime and a few StepAnimation ticks, Param shows the stepped frame and countdown while StoredParam shows the original values. Saving an object that has been stepped writes the authored frame. A duplicate starts from the stored block. A curve's stored sample-elapsed value stays unchanged across ticks.